The data generator takes UTF-8 sources and emits GBK output. Today it handles two kinds of input badly. First, when an editor saves a source with a UTF-8 byte-order mark, the mark is treated as content: it ends up in the first line of a line-based source, and in copied text files it reaches the output. Second, text that GBK cannot encode, such as € or emoji, or bytes that are not valid UTF-8, is converted without complaint and ships as '?'. The build should accept byte-order marks, and it should refuse unrepresentable text, naming the source where it occurs.

ReadLines opens a source and calls getline from the first byte. The only clean-up it does is strip a trailing '\r'. If a file begins with EF BB BF, those bytes become part of the first line, so in GridColumns.txt the first section header carries three extra bytes. The copy loop under files/ is separate. It reads each file whole with ReadWholeFile and passes text files through tl::Utf8ToGbk. A BOM there is converted along with everything else and lands in the output. On top of that, Utf8ToGbk appears to substitute '?' for anything it cannot map, and the call sites never check for that, so bad text passes silently into GridColumns.ini, the template cells and the copied files.

For the BOM, ReadLines peeks for 0xEF before reading any lines. If the byte is there, it reads three bytes and drops them only if they are exactly EF BB BF; otherwise it seeks back to 0 so a file that merely starts with 0xEF loses nothing. I need to check that peek returns an int in 0..255 here, because a signed-char comparison against 0xEF would never match. The copy path already holds the whole string, so it is simpler to erase a leading BOM there, and only when IsTextFile is true, since a binary file could legitimately start with those bytes.

For unrepresentable text I considered scanning the UTF-8 myself, but the project probably already has tl::GbkToUtf8. A round trip that does not come back identical catches both cases at once: characters GBK lacks, and malformed UTF-8. I will put that in a small ToGbk(utf8, where) that fails with the location and otherwise returns the GBK bytes. GridColumnsIni output is checked and attributed to GridColumns.txt, and every copied text file is checked against its own path.

Template cells are the awkward case. Expand produces UTF-8, and node->SetText stores it; the tree presumably encodes it later, out of reach of per-row locations. So I check each expanded cell against row.where, keep the UTF-8 for SetText, and skip empty cells as before. Cells set from defaults are not checked at that point. One thing that still needs a look is whether the round trip fails on text that converts cleanly but differs in normalization; for ASCII and common Chinese it should hold.

Tests should cover three things. A BOM on GridColumns.txt must be accepted, and a BOM on files/TS.ini must be stripped so the output is exactly "[TS]\n". A template cell holding € and an emoji must fail and be reported at a.tpl:4. A copied Config.ini containing bytes FF FE must fail and be reported against Config.ini.